Every edition list reader (pictures, music, supplements, the outline) splits its lines by its own hand. Each keeps a private set of blank characters, its own tokenizer for the leading words, its own trimming of the trailing title, and its own wrapping of file-read failures into source errors. The copies already drift: the pictures reader trims its "=" headings separately from its titles. I want the readers to share one notion of how a list line breaks into words and a title, and one way of reporting an unreadable list file, so that all lists parse the same way and a fix lands in one place.

In the pictures reader, ParsePictureList handles two kinds of line. A line starting with "=" becomes a heading: it takes everything after the "=" and trims the characters in Blanks (space, tab, carriage return) from both ends. Any other line goes through a local nextToken lambda that moves a position past blanks and returns one word. The reader takes a heading and a file this way, then the title is the rest of the line from the next non-blank, with trailing blanks trimmed. ReadEditionPictures reads pictures.txt with ReadWholeFile and turns any exception into an EEditionSourceError. The music, supplements and outline readers each carry near-identical copies of the same Blanks constant, title trimming and try/catch, and all but the supplements reader the same lambda.

The cause is plain copy-and-paste. The fix is a small shared field reader next to ForEachSourceLine in the source-lines code. It starts at a given offset in a line, hands out blank-separated words with Next, and returns the trimmed remainder with Rest. A shared ReadSourceFile goes beside it and does the read-and-rewrap. I prefer that to hoisting only the Blanks constant into a header. That would leave three tokenizer lambdas to drift. It also would not cover the "=" heading case, which is really just Rest from the offset after the "=".

The behaviour has to come out identical. Next must return an empty string once only blanks remain, because the "file is missing" check relies on an empty file token. Rest must keep inner blanks in the title and trim only leading and trailing ones. It must also give an empty string for a line that is all blanks after the offset, as the old erase calls did for a bare "=". The blank set must stay exactly space, tab and carriage return. With Windows line endings the old code already stripped "\r" this way.

ReadSourcePicture has no caller left in this file, as far as I can tell. It picks JPEG or PNG decoding from MediaTypeOfName and otherwise raises a source error. Before I drop it here I need to check where it is still called, and probably give it a home beside the other picture helpers. The other readers switch to the shared pieces at the same time. The music reader also swaps its LowerAscii suffix test for a shared case-insensitive check. The outline reader swaps its LowerExtension for ExtensionOf. Both of those belong in a common ASCII text header.

Tests should pin down a few cases on pictures.txt. A heading line with surrounding blanks and tabs should come out trimmed. An entry line with a multi-word title should keep its inner spacing. A line with a heading but no file should still fail with the missing-file message. A file name with a slash should still be rejected. A line ending in "\r" should give a clean title. An unreadable list file should surface as an EEditionSourceError. The same cases are worth one run each for the music and supplement lists.